The reply reader only reads a dot-terminated body together with the status line in front of it. Some callers have already dealt with the status line, or get data that has none. They need that body read with the same rules and the same streaming to a sink.

Today readMultiline first gets past the status line, dropping the rest of it through dropToLineEnd when skipToLineEnd_ is set. It then scans the data with a small state machine (LineStart, InLine, Dot, DotCr). A "." at the start of a line is held back until the next bytes show whether it ends the answer, and the data goes to the sink with dot-stuffing kept. No entry point starts that scan at a line start without consuming a status line. I move the scan into its own member, readDotTerminated, and have readMultiline call it after the status-line handling. A flag on readMultiline would muddy its contract, and a second copy of the state machine would drift.

The new call assumes the next byte starts a line. It ends at a line holding only ".", ended by CR LF or by LF. Bytes after that line stay buffered. It reports Complete, Broken or WriteFailed. Tests should use a receive limit of 1 and cover both terminators. They should check that ".." and ".x" lines reach the sink unchanged and that trailing bytes are still there for the next read. They should also cover a stream that ends mid-body, a sink returning false, and readMultiline behaving as before.